The batch tool only handles one lattice size and one update rule, and its table is too thin to stand alone. A row cannot say which size, algorithm, start, factor file or stream produced it. It has no Binder cumulant and no exact specific heat. A run that sticks in a metastable state gives no sign of it, and one point of a list cannot be rerun by itself. I want `--size` to take a list, `--algorithm wolff` as a choice, those columns in every row, a warning for stuck runs, and `--stream` to repeat a single point. That makes finite-size studies and their checks possible.

Today the tests assume a 17-column table. They check `row.size()` against 17, read point and points with `row.mid(15)`, and read the exact energy at `row[14]`. The table is growing to 32 columns. Size, algorithm, full susceptibility, Binder cumulant, the second autocorrelation time, exact specific heat, mean cluster size and the run's settings go in before point and points, and warnings comes last. Counting positions by hand would break on every future column. So I give the test a small `col(name)` that looks the name up in `Header`, and every check reads by name. The first table test also pins that the default row says size 20 and metropolis.

The old factor test asked only that a uniform factor of 2 at T = 1 lands near the exact energy of T = 2, with an empty exact column. Since the batch header now says a point draws from a stream fixed by seed and point, a factored run at T = 1 should make exactly the moves of a plain run at T = 2. So I compare columns for equality: energy, specific heat and its error, both susceptibilities, Binder cumulant, and the exact columns. The exact ones should now be filled, as those of T F. A stripe factor file shows the other side. There is no single temperature, so C, chi and the exact columns stay empty, while energy and Binder stay filled. I also check that the factors column echoes the file name as given.

For the new warning I start eight copies at T = 0.4 from infinity. I expect a mix of ground states and stripe states, but I won't hardcode which seeds stick. The test counts the rows above -1.99 and requires that those rows, and only those, carry "off-exact" in warnings. It also requires that standard error says "metastable" the same number of times, and that the count lies strictly between 0 and 8. For `--stream` I take the size-12, T = 2.6 row of a two-size run. I rerun it alone with its stream value and expect the identical line, except that point becomes 0 and points becomes 1.

Sizes and Wolff get a data-driven test against the exact answers. Energy and specific heat must fall within 3 errors of the exact columns, and those columns must equal `exactEnergy`/`exactSpecificHeat` for the row's own size. Acceptance must be empty exactly under Wolff, and mean cluster size empty exactly under Metropolis. The Binder cumulant must be near 2/3 below T = 2 and near 0 above 4. Wolff's energy autocorrelation time must stay under 5 sweeps. The determinism test gains two-size and Wolff rows plus a `--jobs 2` run. One job sweeps two points together while more jobs sweep them alone, and the outputs of one, two and three jobs must match.

Smaller fallout follows. The series header gains a size column, so I check it is 20. The interrupt message now counts points, not temperatures. The output-failure test used to replace every "P" and "O" in the expected message. Messages that can mention points or other capitalised words make that too loose, so I anchor on "plot P:" and "write O:".

Finally, argument errors. `--size` must be a whole number from 2 to 1024, and a word inside a list must be rejected. Wolff with factors that differ must refuse with "no single cluster temperature exists". A 20-line factor file used with size 8 must fail at line 9, and `--factors` must refuse a list of sizes. `--stream` must refuse a run with more than one point. The share-merge tests in the other file probably need their point lookup made header-based too.